Running with `--page-mb 0` is not refused the way other out-of-range numeric options are. It should be rejected with the same message format, "--page-mb takes a whole number from 1 to 1024, got 0", so users see the valid range and the value they gave.

The test `OutOfRangeValuesAreRefusedWithTheirRange` walks a table of command-line and `options` inputs and expects each to fail with a "takes a whole number from X to Y, got Z" message. Flags such as `--per-host` and `--delay-ms` on the `run` command are already covered, but `--page-mb` is not, so its range is probably unchecked or reported differently. The fix is likely to route `--page-mb` through the same range validation the other flags use, with a lower bound of 1 and an upper bound of 1024. A zero page size makes no sense, so 1 is the right floor rather than 0.

I still need to look at the `run` argument parsing to find where `--page-mb` is read and give it the shared bounded-integer handling instead of a separate check. The test should pin the exact message for 0, the value just below the lower bound. A case for 1025 might also be worth adding to pin the upper bound.